When the agent waits for a folder it cannot yet create or write, it keeps two files beside its configuration file. One is a note of the folders it is waiting for. The other is a log it writes while its logs folder cannot be written. The file-integrity monitor does not know these are the agent's own files. If it watches the configuration folder, it records the agent's own writes there. Those two files should be excluded. Retries of security auditing should also back off the same way the folder wait does.

Right now the agent's start_security wrapper takes only the config, the notification sender and the running flag. It calls start_security_auditing_or_wait with no start options. As a result, the FIM collector builds its exclusions from agent_files(config) alone. That list does not cover the waiting-folders note or the fallback log beside the configuration file. The retry thread also does its own doubling with std::min(2 * delay, timings.longest), and SecurityRetryTimings is its own struct.

I'll pass the configuration path through the SecurityStart signature. run_agent already has config_path, so it can hand it on. The wrapper puts the path into SecurityStartOptions::config_file, and agent_files takes it as a second argument. I prefer this to having the security code find the config file some other way, because the path is already in hand and tests can pass whatever they like. An empty path has to mean "no config-side files". SecurityRetryTimings becomes an alias of RetryTimings, and the backoff step goes through next_retry_wait, so security retries and folder waits share one rule. Every test lambda for start_security needs the new path parameter. A test should check that agent_files with a non-empty config_file lists the note path among files and the beside-log among rotated files. With an empty path it should list neither.